The contact list and contact card each keep their own copy of the trade-class help id, under a name that doesn't describe it, and the chart form uses the same name for a different id. These should be tidied up so the contact help id lives in one place and the names stay clear.

Right now the frmContactList and frmContactEdit source files each define a file-local kTradeClassHelpId of 90100302, and each FormLoad passes it as the fallback to FormHelpContextId. frmUIChart also has a local kTradeClassHelpId, but its value is 90100189. So one name stands for two different numbers, and the 90100302 value is written out twice. If someone changes one contact copy, list and card can drift apart without anyone noticing.

I'll define kContactHelpId once, next to the FormHelpContextId declaration in the shared header, as an inline constexpr so every includer sees the same value. Both contact forms will use it instead of their local constants. In the chart form I'll rename its local constant to kChartHelpId. That id belongs to that form alone, so it doesn't belong in the header. Its value and the portal topics stay the same. A test should check that the list and the card still fall back to 90100302 and the chart still falls back to 90100189.